The benchmark that times tarvel against bare SQLite needs two fixes. First, every figure is a single wall-clock median, so a busy machine inflates the numbers and the ratios move for reasons unrelated to our code. The report should also show processor time for the same runs, so we can tell whether a slow line is our fault or the machine's. Second, the schedule window's machine list now reads number and name only for the page of entries on screen. The bare SQLite comparison for opening Form_bydy still reads every machine's full row, so the ratio it reports is unfair.

Today medianMs runs a closure kRuns times, takes wall time with a QElapsedTimer, and returns the median as one double. Every comparison line prints that as "ours ms", then "bare SQLite ms", then the ratio. When the machine is busy, wall time grows for both sides by different amounts, and the ratio becomes noise. I can't separate a real regression from a loaded box.

I want a second measure taken in the same runs: thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read before and after each run. medianMs then returns a small Timing struct holding the median wall time and the median CPU time, each over the same runs. I take the medians separately, not the CPU time of the median-wall run, because that is the honest "median of seven runs" the header comment should now describe. Thread CPU time fits here because ours and bare both run in this thread. It does have a blind spot: it won't count work that Qt or SQLite hand off to other threads. I accept that, since the wall figure stays beside it.

The program-start measurement is different. It times child processes with childMs, so this thread's CPU clock means nothing there. I wrap those results as Timing with cpu zero, and line() prints the CPU part only when ours.cpu is positive. That start line therefore shows wall time alone and doesn't print a misleading 0 / 0 ratio. The output format becomes "ours / bare = ratio", followed by an optional "cpu ours / bare = ratio". A one-time header line explains the columns, which keeps each line short within the 46-wide label field.

The second problem comes from the model side. MachineListModel now takes a fetcher and reads number and name lazily, a kPage-sized page at a time, in ensureRead. The stores gain a Read::Keys mode that selects only EQUIPMENTID, and the definition windows' listRows asks for keys alone. I expect Form_bydy's schedule list to read keys the same way through scheduleMachines with Read::Keys; I should confirm that before trusting the comparison. The bare side of the bydy timing currently selects EQUIPMENTID, EQUIPMENTNO and EQUIPMENTNAME for every machine in by1_sbpymx. It should mirror the new work. First it reads the keys in equipment-number order. Then it reads number and name for the first page of keys, using an IN list of placeholders bound to those keys. The first machine's key, page.value(0), then feeds the detail reads as before.

To support that, rawRows gains optional keys and keep parameters that collect the first column of the first keep rows. Existing callers keep their defaults unchanged. If the schedule is empty, page is empty and the IN clause would be empty. SQLite should accept "IN ()", but that needs a look, and the generated data always has schedule rows anyway. page.value(0) then gives a null QVariant, which still binds. The first page is MachineListModel::kPage entries, which probably matches what a freshly shown list asks for. How many rows the view really paints deserves a check.

The candidate-list timings only need their types changed to Timing; their closures stay as they are. There is no unit test for the benchmark itself. Running it should show that CPU figures appear on every line except the program start, and that the bydy ratio falls once the bare side does the same paged reading. The lazy model itself is pinned down in the GUI test: no fetch on fill, one fetch for the rest of the rows past the first page, and an empty text for a machine that has vanished.